Recovering a table whose stored definition is damaged can fail. The read that looks for values past the last known column can ask for one column more than SQLite lets a result hold. The tests for garbled definitions must also damage the file byte for byte without changing its length, so that they exercise the recovery path the way it is meant to be exercised.

`conColonneInPiu` pads the known columns with spare `__recupero_oltre_N` columns until there are as many as `sqlite3_limit(db, SQLITE_LIMIT_COLUMN, -1)`. A table may be that wide. But the read also selects the rowid, and a result set has no more columns than a table can. So a fully padded definition plus the rowid is one column too many, and the read probably fails before it recovers anything. I'll cap the padding at the limit minus one and update the comment to say the bound now comes from what a read can return. I'm not raising the limit with `sqlite3_limit`, because the ceiling has to hold on any database handle.

In the test, the "chiave primaria" damage replaces a 35-byte span with a longer string. That shifts every following byte in the file instead of garbling the text in place. I'll build the replacement from the same prefix, left-justified to 35 with `'\xfe'`, so its length matches. The rows-that-do-not-fit test also asserts that `Conservato()` still holds 200 rows of MovPnTes. Its report says the table is kept whole in the original, so that assertion probably doesn't match the outcome and needs dropping. The expected message and the check that the tables are gone from the file stay.